The Pace source file in the audio code does not follow the project's formatting rules. It uses four-space indents and wraps lines at odd points, unlike the surrounding code. It should be reformatted to match the house style with no change in behavior, so the formatter check passes and diffs stay clean.

Pace converts between elapsed clock time and audio frames. The constructor stores framesPerNanosecond_ from sample rate times speed. framesIn floors the product and clamps it to farFrames, returning zero for non-positive durations. timeFor ceils frames divided by the rate and clamps to farTime. None of this needs to change. The file's layout is the problem: bodies are indented by four spaces instead of two, the constructor initializer sits on its own line although it fits on one, and the timeFor return runs past the column limit. The same formatting pass probably touches other files in the project, some using two-space indents and some four, so each file follows the style configured for its part of the tree.

I will only move whitespace and line breaks. No token changes, including the casts, the std::min and std::floor/ceil calls, and the clamping constants. Hand-tuning the layout risks drifting from the formatter again, so I will run the tool and accept its output. No new test is needed, because behavior is identical. The existing Pace tests should still pass, and the formatter check should report this file as clean.